Loading a large BMP costs more time and memory than it should. The file-reading helper hands back a byte vector that is zero-filled to the file's full size and only then overwritten by the read, so every page is touched twice before decoding starts. The BMP loader and the raster storage that are moving off plain vectors need a way to read a whole file into that non-zeroing storage instead. Reading must behave as it does today: the same error messages, and a correct result when the file shrinks during the read.

ReadWholeFile opens the path, fstats it, resizes a std::vector<uint8_t> to st_size, reads into it in a loop, and finally resizes it down to the bytes actually read. Resizing the vector zero-initialises every byte, and for a file of many megabytes that is a full pass over freshly mapped pages that the read immediately overwrites. The BMP loader is about to read its fallback input into a LargeBuffer, so I need a second entry point, ReadWholeFileBuffer, that fills a LargeBuffer without zeroing it.

I don't want two copies of the open/fstat/read/EINTR loop with its careful close-before-throw error paths. So I'll lift the loop into a template, ReadFileInto, in an anonymous namespace, which takes an allocator callback. The callback receives the announced size and returns a pointer to write into, and the template returns how many bytes it read. ReadWholeFile passes a lambda that resizes its vector. ReadWholeFileBuffer builds a LargeBuffer of that size and afterwards Shrinks it to the count that was read. The bad_alloc catch stays around the allocation call, so a huge file still reports "is too large to read into memory." from either caller. That relies on LargeBuffer's constructor throwing std::bad_alloc on failure, which I still need to confirm, and I'll add <new> for the exception type.

Edge cases: a zero-length file gives a size of 0, so the loop never runs and Shrink(0) has to be fine. A file that shrinks between fstat and read still returns the smaller count, and a failed read still closes the fd and throws as before. Tests should check that both functions return identical bytes for the same file, that an empty file works, that errors on missing files and directories are unchanged, and that a BMP loaded through the new path decodes the same as before.